The seed-file helper builds keywords whose length grows with the line number, so a larger generated file has longer keywords than a smaller one. Comparisons between the two sizes are then skewed by string length, not by line count alone. Every keyword should have the same length, so the files differ only in how many lines they have.

Right now write_seed_file appends std::to_string(i) to the GBK-encoded stem "长尾关键字". The number gets longer as i grows, so the larger file's keywords come out longer than the smaller file's. That matters because the longer ones can cross the length that strings keep inline without a heap allocation. Whatever the two files are compared for then picks up an allocation cost that has nothing to do with the number of lines.

I'll format the index zero-padded to a fixed width with snprintf and "%07d" into a small buffer. That keeps every keyword the same 17 bytes, about the size of a real eight- or nine-character Chinese seed. The padding only holds while distinct stays at or below ten million, which is probably far beyond the sizes used here. The duplicate and shuffle steps stay as they are, and a comment should explain the fixed width. Snprintf may need <cstdio> included if it isn't already.